The privileged root step makes its raw system calls in two places. Some go through the shared header of direct kernel calls. Others, sched_setattr and ioprio_set, are written inline in the root step's own file, together with a private copy of the kernel's sched_attr layout and the ioprio numbers. The root step also needs keyring and memory-policy resets that glibc does not provide, and pulling in libkeyutils or libnuma for them is not wanted. All direct system calls should live in the one header, so that its opening comment stays true and the root step reads as plain checks.

Today the header opens by saying it holds direct system calls for what only the privileged paths need, and that its purpose is to spare the loader a binding per imported C library function. That is no longer the whole story. The root step's file calls syscall(SYS_sched_setattr, ...) itself, with its own SchedAttr struct and a static_assert on its 48-byte size. It also calls syscall(SYS_ioprio_set, ...) with two file-local constants, because Debian 12's <linux/ioprio.h> does not compile as C++: it has a parameter named "class". So that file includes <sys/syscall.h> and <cstdint> only for these calls. Meanwhile the header already holds the fallback pair, kernel_normal_policy and kernel_nice_zero.

I am moving these into the header next to their fallbacks. The struct becomes KernelSchedAttr, still the first-published layout with the same size check, behind kernel_normal_sched_attr. The ioprio call becomes kernel_io_priority_of_nice, keeping the literal numbers and the comment about why the kernel header is not used. take_normal_policy keeps its logic exactly: it returns on success, errors out unless errno is ENOSYS, then tries sched_setscheduler and setpriority. Each wrapper returns the syscall's int, so errno still reaches err() and the ENOSYS test. The root file can drop <sys/syscall.h>, <cstdint>, the struct and the two constants. I should still check that nothing else in that file needs <cstdint>.

The other need is calls that glibc does not offer at all. These are keyctl, for joining a new session keyring and setting the requested-key default, and set_mempolicy, for returning to MPOL_DEFAULT. I could link libkeyutils and libnuma, but that adds two libraries whose symbols the loader binds at every start. That runs against the very reason this header exists. Writing them as syscall wrappers with <linux/keyctl.h> and <linux/mempolicy.h> costs nothing at load time, and those kernel headers do compile as C++. The header comment must change too. It should say the header holds every direct call, that some of them have no C library function (sched_setattr has none before glibc 2.41), and that the rest spare a binding.

On edge cases: passing nullptr as the keyring name asks the kernel for an anonymous session keyring. KEY_REQKEY_DEFL_DEFAULT restores the default destination. set_mempolicy with MPOL_DEFAULT takes a null mask and maxnode 0. The sched_attr size field must be sizeof the struct so that older kernels accept it. The callers of the keyring and memory wrappers probably live in the root step. I still need to wire them there with err() messages that match the existing style.

A test should confirm that the root step still leaves a process at SCHED_OTHER, nice 0, with I/O class none. It should check that the ENOSYS path still falls back, and that the binary's imported symbols gain nothing from libkeyutils or libnuma. The keyring and policy resets should show up as a fresh session keyring and a default memory policy in the child.